Date normalisation is now on a hot path, since the grid's lunar line is computed for every cell of every printed day. Even for an already-valid date it works out leap-year status every time. The common valid-date case should cost less, and behaviour must not change.

Today `NormalizeDate` returns early when the month is within 1..`kMonthsPerYear` and the day lies between 1 and `kMonthLength[IsLeapYear(y)][m - 1]`. That early return always calls `IsLeapYear`, even though most days handed in are 28 or less, and every month has at least 28 days in both rows of the table. My guess is that the new per-cell lunar texts call it far more often than before, though I still need to confirm that.

I'll add a named constant for the shortest month length and test `d` against it before the table lookup. The leap-year calculation then runs only for days above 28. This keeps the single condition and the same result. A second table or a cache keyed on the year would be more machinery than this needs.

The month-range check has to come before the day check, so the index stays valid. Days of 0 or less, and out-of-range months, still reach the carrying code exactly as before.

Tests should pin down:
- days 28 and 29 in February of common and leap years;
- day 31 in 30-day months;
- day 0;
- month 13;
- an unchanged valid date returning untouched.